Sorting a list made up only of strings (names, titles) is slow. Every comparison runs the full dictionary collation on both texts, even when their first few letters already decide the order. Sorting such lists should be much faster. The order must not change at all: the same dictionary order as before, and equal texts must keep their original relative order in both ascending and descending sorts.

Right now kivList::sorted stable-sorts the Values through the generic comparison, so each comparison dispatches on type and then reaches collateText on the bytes. collateText walks the common prefix one byte at a time before it weighs anything. My plan is to pack the first eight collation weights of each text into a 64-bit key, with ignored bytes skipped, the end of the text weighing as kEnd and the bytes after it left zero. When an all-string list is sorted, I sort small records of key, view and index and fall back to collateText only when two keys tie. I also want collateText to skip matching words eight bytes at a time, stopping at any zero byte. I keep stable_sort on the records because stability has to hold.

The danger is a key that contradicts collateText. That could come from ignored bytes, an embedded zero that ends the text, different letters with equal weights, or a text ending inside the prefix. A randomized test should check that whenever the keys differ, their order matches the sign of collateText. A second test should compare the list sort against a stable sort by valueCollate, both ascending and descending, using object identity.